Decoding text that is full of character references is slower than it needs to be. The writer that collapses output allocates a fresh temporary string for each decoded reference, only to encode one character of at most four bytes and then copy it into the output. In input with many references this becomes a steady stream of small heap allocations. Decoded references should reach the output with no per-character allocation. The output bytes must stay exactly as they are now, including the replacement character for surrogates and for values above U+10FFFF.

Right now `CollapsingWriter::character(char32_t)` builds a local `std::string`, calls `append_utf8` to fill it, and then passes it on to the overload that also takes the bytes. `append_utf8` works by `push_back` into whatever string it receives. That suits the main output buffer, but for this temporary it means one construction per decoded reference and possibly a heap allocation. Small-string optimisation probably covers four bytes on common libraries, but that is not guaranteed, and the string is still built, filled and destroyed each time. References can be many, so I want the encoding to land in a fixed stack buffer.

I'll take the encoding logic out of `append_utf8` and put it in a helper, `encode_utf8`, which writes into a `char (&)[4]` and returns how many bytes it wrote. The writer can then hand a `std::string_view` over that buffer and that length to the existing `character(c, bytes)` overload. That overload appends a string view's worth of bytes, so it should accept this directly. I thought about an overload of `append_utf8` that targets a raw buffer, but a second copy of the bit-twiddling would drift over time. The better shape is to have `append_utf8` call the helper and append the result. Then there is only one implementation of the branches and the surrogate and range replacement. The helper has to be defined before the writer class, which is why it goes near the top next to `is_alphabetic`. `append_utf8` keeps its signature, so its other callers need no change.

The edge cases follow from the existing branches, and they must survive the move unchanged. Values above 0x10FFFF and anything in 0xD800–0xDFFF become `replacement_character`, which then encodes as three bytes. The thresholds stay at 0x80, 0x800 and 0x10000, giving 1 to 4 bytes. A four-byte array is always enough, since the largest value that gets through is 0x10FFFF. Code point zero encodes as a single NUL byte. Because the length comes back explicitly, that byte is not lost the way it would be with a C-string view.

Tests should pin down that the output is byte-for-byte unchanged at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a surrogate such as U+D800 and a value such as 0x110000 both become EF BF BD. One test should cover a decoded reference through the writer and one should call `append_utf8` directly, so that both paths stay in agreement. A numeric reference to zero, if the decoder lets one through, should come out as exactly one byte.